The per-screen frame functions for the menu screens, such as LoadGameFrame and SaveGameFrame, are declared in a shared header and have external linkage. Nothing outside each screen's own file calls them, since the Enter functions hand them back. They should be private to their files so the shared interface only exposes what callers really use.

Today the load and save screens' frame functions are defined at namespace velmar scope and declared in the shared menu header next to MainMenuFrame, OptionsFrame and the rest. EnterLoadGame and EnterSaveGame return them as FrameFn pointers, so other code reaches them only through that pointer. I want them to have internal linkage. That means declaring LoadGameFrame and SaveGameFrame at the top of the file's existing anonymous namespace, so the Enter functions can return them before they are defined. Their definitions, which sit after the Enter functions, then get wrapped in a second anonymous namespace block. Keeping the Enter functions first avoids moving whole bodies around, and it keeps this file consistent with the other menu screens that get the same treatment.

The header declarations have to go. Otherwise the external and internal names would clash. I should also check that nothing else in the project calls these frames directly, for example by comparing against a frame pointer; that would probably break the build. There is no runtime change here, so the check is a clean build and link. It would also be good to run the load and save screens once to confirm they still come up.